The VM tests cannot check hardware flow control on the loopback UART today. The side descriptor reports no RTS/CTS handshake setting, no count of bytes the driver still holds for output, and no count of CTS changes. Without these, a test cannot show that low CTS holds output and that switching flow control off releases it intact.

Right now SideTty::Settings() reads termios and fills in data bits, parity and two stop bits, but it ignores CRTSCTS. The helper also has no way to ask the driver about its transmit queue or its modem-line interrupt counters. The flow-control test has to assert three things: the port really turned on the handshake, bytes are sitting in the driver and not on the wire, and they drain once the handshake is off. Inferring that only from received data would miss a write that falsely reported held bytes as sent. So I'm adding rtsCts, taken from c_cflag & CRTSCTS. I'm also adding OutQueue() through TIOCOUTQ and CtsDeltas() through TIOCGICOUNT's cts field.

Both new accessors return -1 when the ioctl fails, which matches BaudBase(). A failure then reads as a distinct value and is never taken for an empty queue. The header declares both and the TtySettings field, and the test prints OutQueue() in its Where() diagnostics. serial_icounter_struct probably needs the serial header included; that still needs checking.